The channel role button can't be reached with Tab. A screen reader also gets nothing useful from it: today it announces only the role text, with no hint of which channel it belongs to. Keyboard and screen-reader users need to reach it and hear which channel's role it sets, with the current role as extra detail.

Right now CH_Map_Button sets Qt::NoFocus, so keyboard users skip it entirely. In refresh() it sets its text to roleName(code), and that visible text is all an assistive tool would announce. The same kind of button appears in every channel row, so the text alone doesn't tell you which channel you're on. I'll switch the focus policy to Qt::TabFocus. I'm not using StrongFocus because a mouse click shouldn't pull focus away from whatever box the user is typing in. The nearby mute, select and title buttons are getting the same TabFocus treatment.

For naming, I'll give the button a stable accessible name from ControlNames::channelRole(m_channel) and put the role text in its accessible description. That way the name doesn't change every time the role changes. I'm doing both in refresh(), since that is where the text is set, so the description always follows the role. It probably also gets the name retranslated whenever refresh() runs after a language switch, but that is worth checking. A test should tab to the button and confirm it gets focus, and check that the accessible name identifies the channel while the description matches text() after a role change.